Today the command-line book builder renders every chapter inside its own process. One chapter that hangs the HTML engine or crashes it stops the whole build, and the user gets no book at all. A chapter that cannot be rendered in reasonable time, or that fails, should be named in the progress output and left out, and the rest of the book should still be built. The time limit should be adjustable through QUILLBY_RENDER_TIMEOUT_MS. The command line should also be able to reuse pages rendered by earlier builds, the way the window is meant to.

Right now main takes exactly four arguments: work folder, title, last chapter and data folder. Before it builds, it calls ChooseQtPlatform, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, because the engine's Qt needs this decided before it starts. BuildBook then runs ConvertChapters, which renders each N.html in this process. Nothing bounds how long a page takes, and a crash in the engine takes the whole program down with it. That is why one bad chapter loses the whole book.

The fix moves rendering into a separate worker, bin/quillrender below the program's folder. BookBuilder's ConvertChapters gives each page job.chapterTimeout, records pages that fail or run out of time in job.unrendered, and keeps going. It can also take pages from a render cache. So this program only has to fill in the new BookJob fields. The renderer comes from RendererBelow(ProgramFolder()), and the timeout comes from ChapterTimeoutSetting, which reads QUILLBY_RENDER_TIMEOUT_MS and defaults to 60 s. The window does the same with its appdir and a user cache folder. I could have kept an in-process render guarded by a thread and a timer, but a hung or crashed engine can't be recovered inside the same process, so a separate process is the real boundary.

Since the engine no longer starts in this process, ChooseQtPlatform goes. Whether offscreen is still picked when there is no display probably becomes the worker's job, and I still need to check that it does. I'm also adding an optional leading --render-cache FOLDER. The arguments are indexed from `first`, the argument count must be exactly four after the option, and the usage text mentions the option. The cache path is made absolute like the others. The option is only recognised in first position, and "--render-cache" with nothing after it falls through to the usage error through the count check. The header comment has to describe the worker, the timeout variable and the cache.

A test should run without a display, using a huge chapter 2, a normal chapter 3 and QUILLBY_RENDER_TIMEOUT_MS=2000. It should expect success, the line "chapter 2 left out of the book: rendering it took longer than 2 s", and a PDF that holds chapters 1 and 3 but not chapter 2's text. The existing log-line and failure tests should still pass.